The window benchmarks copy Plimzo.mdb from the build's program folder, but a game run there may have left a played database behind. They should start from the database exactly as the build made it. The offscreen raise noise should also be quieted, as the other benchmarks do.

Right now prepareFolder in this window bench does the database setup by hand. It removes any old Plimzo.mdb in the temporary folder and copies the file from MORLEK_PROGRAM_DIR. It then sets owner write permission, points platform::setProgramFolder at the folder, and writes options. The same few lines are repeated in several other benches. Because they read from the program folder, they pick up whatever database a game run has left there. The test helper copyProgramFolder is moving to skip that file and copy MORLEK_SEED_DATABASE instead, so the benches should follow. Rather than patch each copy, I am moving the copy into a shared benchsupport::copyDatabase(path) and calling it here. It probably takes over the remove, copy and permission steps.

I also guard against an invalid QTemporaryDir, so a failed temp dir returns false early. Right after constructing the QApplication, I call benchsupport::quietOffscreenRaise(), matching the other benches. A check should show the folder ends up with a writable, fresh database, and that prepareFolder fails cleanly when the copy fails.